The test screen's shared helpers live under the generic name testControls, and the layout class is called TestLayout. Neither name says they belong to the test screen, which sets them apart poorly from other screens' helpers. The helpers should carry names tied to the test screen, and every part of the test screen should use them, with no change in behaviour.

The camera group header includes screening/forms/testControls.h and takes a testControls::TwipsPlaces& in its constructor. The camera group's source file calls testControls::image, setPicture and resource. Other test screen parts depend on the same namespace: the thumbnails, status marks, rating panel and layout. The layout class is renamed from TestLayout to TestScreenLayout, so the helper namespace and its header should follow. That makes it testScreenControls, with the header screening/forms/testScreenControls.h. I could leave an alias or a forwarding header under the old name, but that keeps two names in use. A clean rename across every user is simpler to read.

In this header only the include and the constructor's parameter type change. The picture names, design places and states stay the same. I also need to update the matching source file and the other parts' headers and sources. I still need to check whether anything outside the screening forms includes the old header. There is nothing new to test. A full build is what proves no old name remains, and the existing test-screen behaviour should stay as it is.